The settings store hangs or misbehaves when the settings path holds something other than a plain file. If a FIFO stands there, whether at startup or swapped in while running, reading blocks until some writer shows up. A link to a device such as /dev/zero, or a huge file, gets read without limit. A folder at the path is not handled cleanly either. The worker then stops answering, and Quit may not end it. I want each of these to count as a missing file: the defaults are used, a warning is logged, the thing at the path is never written over, and nothing ever waits on it.

Today the store reads the ini in two ways. The first is readCopy, which opens the path with QFile, calls readAll, and hands a temporary copy to QSettings. The second is a QSettings object, settings, held on the real path, which the getters fall back to through source() and which writes go through. Both open the file by name. A plain open of a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never ends. The QSettings on the path has the same problems and can also write over whatever stands there. So the cause is not one bad check. The cause is that anything touches the path without first asking what it is and how big it is.

The code already suggests one fix: keep readCopy and put a QFileInfo check before it. That leaves a race, because the path can be swapped between the check and the open, and it still leaves QSettings on the real path. I would rather route every read through one regular-file reader. It opens without blocking, looks at the opened descriptor, refuses anything that is not regular or is larger than a fixed bound (kMaxFileBytes, 1 MiB, far above a 4 KiB kolv.ini), and returns the bytes. Qt then parses only a private copy of those bytes in the temp folder. The member QSettings goes away, and the header and fileValue's comment change to match. ENOENT and ENOTDIR still mean "no file" without a warning. Every other failure is logged as "Setting file ignored, defaults in use." Writes should replace the file without following a link, so a refused path is never touched.

The edge cases are a FIFO, a folder, and a sparse file one byte over the bound. Each can stand there at init, or appear after a good file was read, so refresh() also has to pass through the same reader. Whether the oversized case can use a sparse-file helper in kolvtest probably needs checking. The test needs one, so it may have to be added.

The test should run every case both at start and swapped in. It should call init and getInt on another thread and expect the default of 2 with the warning in the log. It should also stat before and after to pin down that the inode and size are unchanged. If the call has not returned within 60 seconds, the test keeps opening the path for writing without blocking until the read lets go, records the failure, and moves on, so that a regression fails the test instead of hanging it. A companion test on the worker should check the same thing end to end, including that Quit still works with a FIFO in place.